Today any saved change to a recipe reloads the whole recipe list in the main window, even when only one row is affected. Adding a single recipe or renaming one redraws the entire table. A table that wants to follow the list row by row cannot: it never learns of individual inserts, moves or deletes. The list should report each change to such a table and update the count without a full reload. A new fetch from a category change, search or new order should still reload as it does now.

Right now RecipesController says `takesObjectChanges()` is false and handles `controllerDidChangeContent` by calling `reload()`. So every content change becomes a full reload. I want an optional, non-owned row observer, a `QVArrayControllerDelegate`. When it is set, `takesObjectChanges()` returns true and the controller forwards the will-change, per-object and did-change calls to it. After did-change it only calls `updateNumRecipes()`, so the delegate gets the new count but no reload. With no observer set, behaviour stays as it is and `reload()` runs. New fetches go through other paths, which probably reload directly, so search and category changes still redraw everything.

There is a catch. A view replaying changes step by step may ask for a cell of a recipe at a row the result has already moved past. The row-based `objectValue` would give the wrong recipe. So I am splitting out a static `objectValue(column, const Recipe&)`, and the row version delegates to it, returning null for a missing recipe. Unknown columns still give null.

A test should check three things. An insert arrives as a single Insert with index -1 and the new index, in one batch, with no extra reload and the count updated. A rename reports a Move from the old row to the new one. A search still reloads.